Scrolling the hex view currently drags the caret along: a thumb drag, a wheel or scroll-bar step, or an edge-scroll while drag-selecting shifts the caret by however far the view moved. The user loses their place, and a later Shift+click selects from the wrong byte. PageUp and PageDown do the reverse: they scroll the view but leave the caret where it was. The wanted behaviour is that scrolling keeps the caret on its byte, even when that byte is off the page. The page keys should move the caret one page, staying within the data. Cutting a selection that holds no bytes should leave the clipboard unchanged. The randomized test model must expect exactly this.

RandomOps is a shadow model. It performs random operations on the view and tracks the expected caret and selection in m_nCaret, m_nSelStart and m_nSelEnd. Right now it encodes the old caret policy in three places. In MouseOp, after each drag move it adds m_view.GetTopIndex() minus the top index from before the move, so an edge scroll carries the caret with the view. In the scroll-code case it does the same around OnVScroll. For the page keys it changes nothing, because its comment says they only scroll the view. Now that the view is to keep the caret on its byte, every one of these predictions is wrong.

The cause is one policy, "the caret rides with the view", and it shows up in all three places. So I remove it everywhere instead of patching one case. In the scroll-code case I call OnVScroll with the random code and position and leave m_nCaret alone; the block braces and the saved nTop go away. In the drag loop I drop the nTop snapshot and the compensation. The point is still clamped vertically into the viewport, and HitAt on the clamped point still decides the new selection end. So the edge row that takes the hit is what moves the caret, not the scroll amount.

For PageUp and PageDown, I could predict the caret from a page's worth of top-index change, the way the scroll cases did. That would tie the caret to the view again. Instead I move the caret by nRowsPerPage times kRow bytes, taken from m_view.GetGeometry(), up or down. I use PageStepAddr, the same keys helper the view is meant to use, which clamps to 0 through LastByteAddr(Len()). Computing the page as long long avoids overflow before the clamp. This happens after StepBy and before Home and End, which keep their existing handling. Selection starting and the Shift handling through EndAtCaret stay as they are. One edge to check is empty data: what LastByteAddr returns for length 0 still needs a look, so that the model and the view agree there.

The cut case needs a separate fix. When a selection exists but spans no bytes, the model used to expect the clipboard's binary block to equal an empty array. The view is now to leave the clipboard alone in that case. So I read GetClipboardBlock(ClipFormat::BinaryData) before the operation, and if the selected bytes are empty I expect that earlier value afterwards. Otherwise I still expect the bytes themselves. The "clear moves the caret to the first byte" part and the Splice stay unchanged, and I extend the comment to note that an empty cut does nothing.

Elsewhere, the view needs a TopIndexShowing-style helper so that keys can bring a hidden caret back into view. The scroll bar test now checks that a thumb drag leaves the caret at 16 and hidden, and that a Shift+click then selects from 16. A dedicated test covers the page keys. The fixture's TearDown also resets the primary-selection hook.

What the random test pins down is the agreement, over many mixed sequences, between the model's caret and the view's caret. This matters most after scroll codes and edge drags, where any hidden coupling to the top index would show up as drift. It also pins page moves at both ends of the data, where the clamp is what gets tested, and the clipboard staying unchanged after an empty cut.